A logical backup or restore of a database run through the services helpers always fires the database's ON CONNECT and transaction triggers. Triggers that reject connections or do heavy work can make the backup or restore fail. Callers need a way to suppress those triggers for the duration of the operation.

Right now backupStream sends only the action, the database name and the "stdout" file in the service parameter block, so the service's default applies and database triggers run. restoreStream sends isc_spb_options with only isc_spb_res_replace or isc_spb_res_create. I'm giving both functions a trailing bool noDatabaseTriggers that defaults to false, so existing callers keep today's behaviour.

For the backup, when the flag is set I add an isc_spb_options entry carrying isc_spb_bkp_no_triggers. For the restore I can't add a second isc_spb_options entry, so I OR the same isc_spb_bkp_no_triggers bit into the replace/create value. That value doesn't come from the restore option set, so I'll leave a comment saying the restore reuses the backup's switch. Tests should cover a database whose ON CONNECT trigger raises an exception. The backup and the restore should each succeed with the flag set and should behave as they do today when it is left unset.